With a local model, a long prompt can take a long while to be read before the first chunk of the answer arrives, and nothing in the app says how far along it is. The chat backends should be able to report the share of the prompt already computed, on the main thread, before the first chunk. The tool loop should pass those reports through. The scripted test backend also needs a way to emit such reports, so the behaviour can be pinned down in tests without a real model.

The scripted test backend's streamResponse() does all its work in the coroutine body. It records the messages and tool list, takes the next scripted reply, or a transport failure saying "no scripted reply left" when none are left, and yields each item, sleeping m_secondsPerItem on the scheduler first if one is set. The base ChatBackend is gaining a virtual streamReporting() that takes a PromptProgressHandler, and the tool loop now calls that instead of streamResponse(). So the fake has to override it, or it can never show a progress report.

I move the body into a private replay() generator that takes the handler. Both streamResponse() and streamReporting() just return it, streamResponse() with an empty handler, the way LocalBackend does. Keeping one body means recording and reply consumption stay identical on both paths. A new setPromptReads() stores a list of shares. Before yielding its first item, replay() calls the handler once per share, paced by the scheduler the same way items are, so a test can watch progress arrive over simulated time. When no handler is given, the list is ignored, and plain streamResponse() behaves as it does today.

The reads run even when the reply is the "no scripted reply left" failure. That seems fine: it mirrors a prompt being read and then the request failing. The shares are reported as given and nothing clamps them, so a test controls them exactly. Tests should check three things. The handler sees the shares in order and before the first chunk. The reports come again on each turn of a tool loop. A backend without the override reports nothing.